Several sources in the COM server, including the header that declares the ICADPart and ICADPart2 interfaces, no longer match what the project's code formatter produces. Running the formatter over the tree therefore rewrites these files. That buries real edits under whitespace churn and makes any formatting check fail. The files should be brought to exactly the formatter's output, with no change to meaning. For the interface header this matters most: the vtable layout, parameter types and order, and every DISPID annotation must stay exactly as they are.

Right now the header hand-wraps the long parameter lists on ICADPart2, and the alignment depends on who touched each declaration last. SetBottomFlangeOperation, SetTopFlangeOperationEx and SetBottomFlangeOperationEx keep their parameters aligned under the open parenthesis. That pushes each list into a narrow column several lines tall, and the breaks fall at different places than the formatter would choose. The trailing DISPID comments on ICADPart's property accessors sit one column short of the comment on get_SectionDescription, which is the longest declaration. The formatter aligns those comments to the widest line, so the block stays out of line until someone runs it.

The cause is plain drift: these declarations were written or edited without running the formatter. The fix is to run the formatter and accept its output, not to touch up spacing by hand. A hand adjustment would be overwritten the next time anyone formats the file. For the two longest methods, where aligning under the parenthesis wastes most of the line, the formatter breaks right after the open parenthesis and bin-packs the parameters at a continuation indent. Where the name is short enough, it keeps parenthesis alignment and packs more parameters per line. I take both outcomes as they come rather than forcing one style everywhere, because the goal is that a second formatter pass is a no-op.

The serious constraint is that this is a COM interface declaration. Only whitespace may move. Method order sets the vtable layout, so it must stay identical, and each parameter's type must survive unchanged. That includes the mix of signed char and unsigned char across the web and flange variants, for example cDirectionX being unsigned on SetWebOperationEx but signed on the flange methods. The DISPID comments must keep their numbers, including the 0xb on put_Length. Reflowing a list must not drop or reorder a parameter such as nToolMeasuringSystem at the end of the Ex forms.

Other files change along with this one, because the formatter runs across the whole tree. In the implementation file, Properties.h moves into sorted include order. The CreatePart invocation, the SetRefPlane call and the stencil invocation are reflowed, and the guardedSave lambda now opens on the same line as its message argument. In the implementing class header, a stray double blank line goes and the override declarations are rewrapped. These must stay consistent with the interface: the override signatures still have to match the pure virtuals exactly, or the build breaks. The parameter-name tables kOperation and kOperationEx become one entry per line. That is noisy, but it is what the formatter emits for those arrays, and their contents and order must stay the same because they probably feed the dispatch name lookup.

I considered excluding the interface header from formatting to keep its hand layout. I decided against it. An exemption would have to be maintained and would let the drift return, and nothing in the current layout carries meaning the formatter would destroy.

For verification, the build should still compile, and every override should still bind to its interface method. Running the formatter in check mode over these files should report nothing. The stronger check is that the token stream of each file is unchanged apart from whitespace, which confirms the vtable and the name tables are untouched. Existing tests that drive SetWebOperation or the flange setters through IDispatch should pass as before.